In the mail-window tests, each test counts finished checks by connecting a lambda to IMAPWin::CheckFinished that captures a local counter by reference and is never disconnected. If the window outlives the test, or emits later, that lambda writes to a dead stack variable. Counting should stop when the test's counter goes out of scope.

Today the Roads and Dovecot tests declare `int ended = 0` and connect `IMAPWin::CheckFinished` to a lambda that increments it by reference. The connection is tied only to the window, not to the counter. If the window still exists after the test function returns (held by a fixture, or a later signal while it is torn down), the lambda increments a stack slot that is already gone. I want a small helper in the shared fixture header. It owns the count, makes the connection when it is built, and disconnects in its destructor. It is non-copyable, because a copy would duplicate the connection handle while the lambda captures the original `this`.

Adding a context object to `connect` is one alternative, but the counter is a plain int, not a QObject, so an RAII holder that keeps the `QMetaObject::Connection` is simpler. Each call site becomes `CheckEnds ended(win.get())` and its waits read `ended.Count()`. The semantics stay the same: counting starts when the helper is made, just as the connect did before. While I'm in the header, I'm also moving the ShownText include into alphabetical order.